One flooding OSC peer can fill the main thread with messages until another peer's GO waits behind them. Each peer needs a fair per-second share, and a peer that goes over it should be cut off on the server thread. Also, status reports still queued from a listener that a restart or stop has replaced should no longer reach the UI and overwrite what the current listener says.

Today the server thread decodes every datagram and posts each message to the main thread. Nothing limits a single sender, so a flood sits on the main queue ahead of everyone else. I want a token bucket per peer, stored next to lastSeen in the peer table, sized to maxPerPeerPerSecond with a burst of the same size. A bucket suits this better than a fixed window because a flood then reaches the hub as a steady stream above its own budget, and the hub's overflow line fires every second. I set the rate to twice the hub's per-peer share so the hub still sees who overflowed. When the bucket is spent I drop the datagram before decoding it, which saves work under a flood. Every further message of a bundle also has to spend a token, or a bundle would let a peer past the limit.

The status problem is separate: reports already queued for a replaced listener still fire. Only the current listener should report. The existing restart test therefore loses the intermediate "stopped" entry. A new test should cover back-to-back start and stop calls made with no main-loop pumping in between, and check that only the latest result shows.